The documentation for matching a movie's files ignoring case is hard to follow and uses mixed terms. The header speaks of "rivals", but a comment in isRivalName still says "twins". The header also leaves some points vague: that a case-insensitive file system holds no rival, what "the movie's own file" means, and that a data set's movie is the one it names. I want the wording made consistent and clearer, with no change in behaviour.

The rule itself works. isNumberedPicture rejects an ending no longer than ".bmp", rejects one whose last four characters are not ".bmp" ignoring ASCII case, and otherwise requires every character before them to be a digit. isRivalName treats a case-insensitive file system as holding no rivals. findMovieFile prefers the exact spelling, then the exact base, then a case variant when there is no rival. What is off is the prose. The comment in isRivalName says the file system "holds no twins". In the header, "twins" means two movie spellings and "rival" names the wider idea, so that comment should say "rivals". I am also rewording the header paragraph. It will say that a case-insensitive file system holds no rival, give "RUN.AVI" for "run.avi" as an example of the movie named by a layout or a data set, and state that a data set's movie is the one it names. The findMovieFile comment will point to rivalEndings.

While here, I am reshaping isNumberedPicture. It will compute the digit prefix first and compare the rest against ".bmp". This keeps the long condition off one line and reads in order. The result is the same, because the rest is exactly the last four characters. I am also wrapping the long ownMovieNames call. Existing tests should pass unchanged. It is worth checking that they cover the bare ".bmp" ending, an uppercase ".BMP" with digits, and a non-digit prefix.